The registry layer only handles string values, so 32-bit numbers (REG_DWORD) cannot be read or written through it. Callers have to format and parse numbers by hand. We want proper DWORD get and set calls. In the file-backed store, values should be kept the way registry exports write them, as "dword:" followed by eight hex digits. Any stored text that is not exactly that form should read back as no value, not as a number.

Today the file-backed store offers RegistryGetString, RegistrySetString and the enumeration calls, and every value is plain text. For a DWORD I want to reuse that storage, not add a second value kind, so the number can be encoded in the string itself. The export form, "dword:" plus eight hex digits, keeps the type visible in the file. It also keeps plain text such as "2" from being mistaken for a number. The reader accepts only that exact shape. The length must be the prefix plus eight characters, the prefix matches case-insensitively via StartsWithNoCase, and each character must be a hex digit in either case. I decode the digits by hand rather than calling strtoul, because strtoul would accept a sign, whitespace or a short run of digits. The writer uses snprintf with %08x into a buffer sized from the literal, so it needs <cstdio>.

The header needs <cstdint> and declarations for the two calls, with a note on the format. A test should check several things. A missing value gives nothing. 0xFFFFFFFF round-trips, with key and value names matched case-insensitively. A value name containing spaces and slashes works. Text such as "2", "dword:1", "dword:0000000g" and a nine-digit dword all read back as no value.